When config.ini was written on a machine with no known display, it stores a video mode of 0 x 0. A screensaver run with background 1 (desktop capture) or 2 (wallpaper) then writes its background bitmap at that empty size. The run itself falls back to the desktop's mode, so the background no longer matches what is on screen. A stored size of zero should instead produce a desktop capture or wallpaper copy at the desktop's own mode. Configured sizes that are non-zero should behave exactly as they do today.

Right now CaptureDesktop passes Settings.videow, Settings.videoh and Settings.videod straight to SaveScreenBitmap. PrepareWallpaper does the same: it builds its canvas from Settings.videow and Settings.videoh and writes it with BmpBitsForDepth(Settings.videod). A config.ini saved where no display was known holds 0 x 0, so both paths ask for a zero-sized picture. For the wallpaper, CreatePicture probably fails and no copy is written at all. The run itself does not stop there, because the screen setup falls back to DesktopMode when the stored mode cannot be used. The background files end up out of step with the mode actually in use.

I'll add one small helper in the anonymous namespace that picks the mode for both writers. If videow and videoh are both greater than zero, it returns the configured width, height and depth. Otherwise it returns DesktopMode. I'm not reusing whatever fallback the run performs, because that happens after the capture and also covers modes the display refuses. Deciding that here would mean guessing about refusals. Testing for an empty size only is narrow and predictable. In the fallback case the depth comes from DesktopMode too, so the wallpaper's bit depth matches the desktop.

In BackgroundFilesLiveForTheRunOnly I'll turn each case into a table with the configured size and the expected written size, and set DesktopMode to 40 x 30 x 24. Both background kinds run once with 64 x 48 and once with 0 x 0. The test decodes the bitmap captured during the run and checks its width and height: 64 x 48 in the first case and 40 x 30 in the second. The existing checks stay: 24 bits, a single opaque LoadSprite of the file, and the file removed afterwards. A SCOPED_TRACE replaces the per-assertion messages so failures still show which case broke.